The test suite has two hand-written fake serial ports, the scripted boot loader and the scripted charger. Each re-implements the same port plumbing: open and close state, baud rate, a receive buffer read one byte at a time, a device name, and delayed delivery of replies on the event loop. The two have already drifted apart: only one can be made to refuse opening, and the "adapter unplugged" action has different names in different tests. I want one shared fake-port foundation that both build on, so that opening, unplugging and reply timing behave the same everywhere and a fix lands once.

Today FakeBootLoader derives from loader::BootPort and FakeCharger from chlink::BytePort. Each keeps its own m_open, m_baud and m_rx and overrides open, close, isOpen, setBaudRate, baudRate, bytesAvailable, readByte and deviceName with nearly identical bodies. Both queue replies with QTimer::singleShot and drop them if the port has closed by the time the timer fires. The boot loader can refuse to open (openFails, with a "fake : refused" reason), counts opens, and can vanish() with a failed signal. The charger has none of that. The framing test calls a breakDown() on its port instead.

I plan to move the plumbing into one base class both fakes derive from. It will own the open flag, baud, receive buffer, a refusal switch, vanish(), and a deliver(bytes, delayMs) helper. Each fake then keeps only its protocol: write() and the byte parser. The boot loader's answer() becomes deliver(bytes, 1), and the charger hands its replyDelayMs to the same call. One base has to stand in for both loader::BootPort and chlink::BytePort. How those two interfaces relate needs a look before I choose what the base inherits. A shared header without a shared base would still leave two sets of overrides, so that is not enough.

Some behaviour must survive the move. deliver must keep the check for a closed port at fire time, and it must do nothing for an empty reply, because the charger used to return early there. Baud defaults differ: the charger started at 9600 and the boot loader at loader::SerialBootPort::kBaud. So the boot loader sets m_baud in its constructor. The boot loader keeps its own write() because it records writtenWhileClosed. The refusal reason must still contain "refused", since the handshake test checks that text.

Callers change as well. The handshake test's openFails becomes a positive switch it clears (openOk = false). The framing test's breakDown() becomes vanish(), so both fakes unplug the same way. Other tests that read the boot loader's opens counter or set openFails need a search. The existing tests should then confirm three things: a refused open gives PortError with the reason, vanish mid-transfer ends the framing run the same as before, and replies still arrive only after the event loop turns.